The request record for feed posts names its fields differently from the keys the server uses. Pictures are pictureUrls, pictureSizes and pictureRects, but the form sends picUrls, picSizes and picRects. Coordinates are latitude and longitude, but the body uses lat and lng. Reading the code means translating names in your head. Some names also mislead. commentId reads as the comment itself, yet it is the comment being replied to. id says nothing about what it identifies. Please rename these to match the wire keys and say what they are for. Keep defaults, enum values and behaviour unchanged, and update the tests to the new names.

Today DynamicRequestData declares its fields through RECORD_MEMBER with names that drift from the wire. publishDynamic reads getPictureUrls, getPictureSizes and getPictureRects and sends them under "picUrls", "picSizes" and "picRects". postJson writes request.latitude and request.longitude to "lat" and "lng". The response reader fills post.location.latitude and longitude from those same "lat" and "lng" members. None of this is wrong, but every hop between record and wire is a rename, and that is where mistakes creep in.

I want the field names to be the wire names: picUrls, picSizes, picRects, lat and lng on the request, and lat and lng on the response's location. I could add alias getters instead, or map names in one place. But RECORD_MEMBER generates the member, getter and setter together. Aliases would mean two spellings of the same state, and a mapping table would keep the translation this task is trying to remove. A plain rename across callers is simpler.

While I'm renaming, I'll fix the names that describe the wrong thing:
- commentId becomes replyCmtId. Its comment will say it holds the comment replied to or deleted, with "0" meaning a comment on the post itself. The default stays "0".
- createrNick, commenterUid and commenterNick become statusNick, commentUid and commentNick, to sit beside statusUid.
- id becomes requestId, since it is the caller's item id echoed back by the result signals. updateDynamic copies it into m_strId, so that call site needs updating.
- The enum values UserStatuses and TopicStatuses become UserTimeline and TopicTimeline, keeping the values 0 and 2. The reqType default follows to UserTimeline.

getDynamic and resolveGetDynamicJson compare m_reqType against these enum values and must be updated to match.

The edge cases are about keeping behaviour identical. Defaults must not move: replyCmtId stays "0", lat and lng stay 0.0, and reqType stays at value 0. picturesJson still walks picUrls by index and uses picSizes.value(i), so a missing size still comes out as 0 rather than failing. The round-trip test covers exactly this case, with three URLs and only two sizes. The location struct is defined elsewhere, and I still need to find every user of its latitude and longitude. Other callers of the old getters and setters, outside the files I touch, probably exist and will fail to compile until renamed. That failure is useful, because it means nothing is silently missed.

The tests need to move to the new names:
- feedPost sets lat and lng.
- requestDefaults checks getReplyCmtId, lat and picUrls.
- feedPostRead reads location.lat and location.lng, and feedPostAddressRoundTrip reads location.lat.

I'll also pin the reqType default by comparing it against DynamicRequestData::UserTimeline, so a future rename or reorder of the enum shows up.

I'll add requestCopyKeepsEveryPart, which mirrors the existing response-copy test. It builds a request on the heap and fills shareTopic, shareVideo, shareVote, shareService.title and shareLink.link. It then copies the request and destroys the original. Finally it checks that every share part in the copy still serialises the same, or holds the same text. The record is copied into signal arguments and used as a metatype, so it is worth guarding that the copy does not depend on the source staying alive.